When View Range Information answers, row clicks and the --json segment output parse the mask text again to get its prefix length and hosts. The accepted mask should be available with the answer itself, so every consumer uses the one the check accepted. This matters for lenient Class B texts like 255.255.192.77.

Today rangeInformation returns a variant of Refusal, AddressRange or QStringList. Every caller keeps the raw mask string and passes it on to segmentRange, segmentAddresses and maskPrefixLength. The CLI's describeSegments computes the prefix from request.mask, and the invariant checker passes the text into segmentRange. So the mask is read from text in several places, each of which has to get the lenient Class B forms right in the same way. That risks drift, since a lenient text is described by its third group. I want the answer to carry the SubnetMask the check accepted together with its SegmentListing, and everything downstream to read that.

I'll make RangeInformation a variant of Refusal or a ListedMask holding mask and listing, rather than adding a third flat alternative, so a refusal still has nothing beside it. Then answerSegments, describeSegments, addAddresses and belongsToTheListing take the mask or the ListedMask. The header no longer needs QStringList or address_range directly. A test should pin down, for every discovered mask, that the accepted mask equals the one discovery promised, and that the rows it lists still give the promised hosts.